Many places catch a failed Python call, keep only ordinary errors and pass on interrupts and exits, and each writes this by hand. The cell target runner is one of them. Each copy is a chance to forget to pass an interrupt on. I want every site to handle a failure one shared way, with no change in what users see.

Today run_target calls target_function with the augmented args inside a try block and catches py::error_already_set. If the error is not a PyExc_Exception it throws again. Otherwise it stores failure_text(failure) in data and returns false. failure_text takes the error_already_set only to reach failure.value(). The other sites repeat the same matches-then-rethrow shape with small differences. I am moving all of them onto the project's shared helper. It runs a callable and hands back the exception object when the error is an ordinary one, and an empty object when the call succeeded. Anything else, such as an interrupt or an exit, still goes on to the caller.

With that, failure_text takes a plain handle to the exception object and formats its type name and value as before. It still passes the text through without_secrets. The call itself goes through the project's python_call wrapper in place of a bare PyObject_Call. Probably this makes a failed call surface in the form the helper catches. That needs a look.

A test should pin down three things. First, a target that raises ValueError leaves "ValueError: …" in data, with secrets stripped, and run_target returns false. Second, a target that returns sets data and returns true. Third, a KeyboardInterrupt or SystemExit from the target still propagates and is not written to the cell.